The answer check counts a learner's answer as wrong when the stored solution leaves out the sentence's final mark. For example, "so what?" fails against a stored "so what". One trailing "?", "!" or "." on such a phrase should pass as right. Adding a mark where the solution already has one, or using a different mark, should still not pass.

Today answercheck::check compares the typed answer against each solution, and a trailing "?" or "!" that the stored phrase lacks makes the answer differ. The collections store short phrases like "so what" for "Na und?" with no mark, so a learner who punctuates properly is marked down for something that is no fault. I want check to forgive exactly one closing sentence mark, and only when the solution itself ends without one. This should be a narrow rule in the comparison, not a general stripping of punctuation on both sides. Stripping everything would let "How are you." pass against "How are you?", and that swaps a question for a statement.

The edge cases the test has to pin down are these. "so what??" must not pass, because only one mark is forgiven. A comma is not a sentence end. A solution that already ends in "?" gets no leniency for "." typed in its place. With several solutions, the match must report the right solutionIndex, for instance 1 for "Was fehlt dir?" against {"Was ist los", "Was fehlt dir"}.